The forge's video builder refuses pictures whose cell grid is smaller than the frame, so callers must pad every picture to full size. It should accept them and stretch the edge cells outward. The numbered test video should play a tone of about 345 Hz, and its header comment should describe its defaults correctly.

Right now the comment on `build_video` says pictures smaller than the cell grid are not allowed. Any caller with a smaller drawing therefore has to build a full-size grid first. I want a smaller picture to be accepted, with its last column and last row standing for all the cells beyond them. That matches repeating the edge, which is the natural way to fill out a picture, and callers no longer need to pad by hand. The builder must apply this rule in both directions. A picture narrower but not shorter, or the reverse, should take the edge cells only in the short direction.

The comment on `numbered_video_spec` is also incomplete and will be wrong. It leaves out that the default version is i. The tone is about to move from 440 Hz to 345 Hz, because the spec's `tone_hz` changes, so the comment's figure must follow. I'll restate the defaults in one sentence. A test that writes the numbered video with `write_numbered_video` should check that each frame shows its own number and that the track carries a tone.